The degeneracy curve tracer, the curve tree finder and the hyperstreamline tracer each take a raw pointer to the whole tensor field. They reach into its members and depend on its header, even though they only read the mesh, the per-vertex tensors and the per-tet maximum norm. The same normalize-by-tet-norm loop is also copied in several places. These tools should depend only on the field data they actually read. The behaviour should stay the same, so they stay easier to reuse, test and build.

Today DegenCurveTracer, DegenCurveTreeFinder and HyperstreamlineTracer are built from a TensorField3D pointer and keep that pointer. They read field->mesh, field->vertexTensors and field->tetMaxNorm directly. Every file that does this includes TensorField3D.h. The scaling step appears in loadTet, loadTetTensors, setupTet and loadFaceTensors. Each copy multiplies the vertex tensor by 1/tetMaxNorm when that norm is positive and produces a zero Matrix33 otherwise. The only heavier call is computeFaceTensorFrames, which is a TensorField3D member. That member is what still ties the tracer to the full class.

I'll add a small TetFieldView type holding the mesh, vertexTensors and tetMaxNorm, and have TensorField3D hand one out through fieldView(). The tracers take that view by const reference and store it by value instead of a pointer. The view gets two methods: scaledTetTensors, which fills four matrices, and scaledTensor, which scales a single vertex tensor by a tet's norm. Every copied loop becomes one call to these, and it must keep the zero-matrix result for a non-positive norm. computeFaceTensorFrames and tensorAndDerivativesInFrame move off TensorField3D to free functions that take the view. The alternative is a forward-declared field pointer with accessors, but that would keep the coupling in place.

Because the view now carries the data, I have to check how it holds vertexTensors and tetMaxNorm. If it holds copies, later field updates would not show up in an existing tracer, so this needs a look. Every construction site of these tracers must pass fieldView(). Tests should show that curves found by the tree finder and the tracer are unchanged, including on tets whose maximum norm is zero.